The quick save is always read and written in the working directory. The slot saves, sys_.dat and the comfort settings are too. This breaks players who run the game from a read-only or shared folder. All of these files should live in one configurable save folder, and the quick save must go there as well.

Right now quick_save hands persist::kQuickSaveFileName straight to save_reporting, and quick_load hands the same bare name to load_reporting. Both are relative to the current directory. Once the engine can be given a save folder, a bare name would put the quick save somewhere other than the slot saves and sys_.dat. Worse, the menu's "quick file exists" flag comes from a check at load_comfort_settings. If that check looks in the folder while quick_save writes to the working directory, the flag and the file disagree.

I'll wrap both names in save_path so every caller resolves through options.save_folder. I'll use that in place of changing the constant or having persist prepend a directory. The constant stays a bare file name, and the abandoned-temporary sweep in start_up still matches it with same_name_ignoring_case. A test should set a non-working-directory save folder, quick save, and check that the file appears there and that quick_load reads it back. It should also check that the quick-load menu entry is enabled after a restart.